The VLG Archive window holds only a Close button, so no one can fetch a logging module's archive or save it. It should work like the rest of the tool. The user should be able to choose the inductive or radio path and a start date and time, defaulting to this time yesterday. They should be able to start a retrieval and see the module ID, a coloured status, the first record's date and time, and progress. Once records exist, they should be able to write them to a CSV file, with write failures reported. Without this, archived logger data cannot be read at all.

At present TVLGLog is a bare tool window. Its constructor takes only a parent, creates a BtClose button under a stretch, and wires it to BtCloseClick, which hides the window. It has no way to reach the link, the clock, the poller or the archive storage, so it cannot start a retrieval. The archive logic itself lives elsewhere: an ArchiveRetrieval class talks through a RetrievalView interface, and there is a csv_export module with proposedCsvName and writeCsv. The window is the missing piece that joins these to real controls.

The window needs the main form's collaborators, so I will change the constructor to take TMainForm& as well as the parent. The main program then passes mainForm twice. I will not have the window reach for a global. ArchiveRetrieval is built in the initializer list from mainForm.sender(), state(), clock(), poller(), archiveStore() and a view. That means the view must exist first. I will make it a nested View class, declared before retrieval_ in the header, holding a reference to the window. Each override writes to one widget. showStatus turns the StatusColour into a palette base colour, reading the enum value as BGR bytes. showProgress sets the range to the total, with a floor of 1 so the bar never has an empty range, and clamps the received count to that total. dateError goes through main_.dialogs().message. The repaint() calls matter, because the retrieval probably runs in a blocking loop and update() would not paint until it ends. Because View is incomplete in the header, the destructor has to be defaulted in the source file.

The window keeps little state of its own. FormShow runs from showEvent. It clears the ID, sets the date pickers to yesterday at the current time from main_.clock().localTime(), and shows a green "Ready". BtInfoClick packs the radio choice, the main form's serial and type texts, and the selected start into a request, then hands it to the retrieval. selectedStart converts the QDate and QTime through archive::toValue, so the CSV export reuses the same conversion.

The CSV path has a few edge cases. If firstRecord is -1, nothing has been found, so the button does nothing. Bt_CSV also stays disabled until the view's enableCsv turns it on. The proposed filename comes from the retrieved type and serial and today's date. A cancelled save dialog simply returns. A stream that cannot open gives "Can't write" plus the path. After writeCsv, only a completed export copies recordTime and recordConfig back into the retrieval. A failed export shows its error text. A completed one whose stream failed on close still reports "Can't write", so a full disk is not silently lost. I open the file in binary mode because the exporter writes '\r' line ends itself.

Every control gets an object name, through a small named() helper, so tests and automation can find the widgets.

Tests should cover the parts that do not need widgets. The retrieval should be checked against a fake view and a simulated installation. The fake serial port needs an onWrite hook so a scripted device can answer each write. Those tests should pin the status sequence, the first-record text, CSV enablement, the progress pairs and the date-error messages. On the window side, it is worth checking the default date as yesterday and that the CSV click does nothing when no first record exists.